The per-sound and master callbacks are told how many frames a buffer holds by shifting the byte count by the channel count. That gives the right answer for mono and stereo only by coincidence. Meanwhile the mixer works out the frame size separately, as 2 bytes for mono and 4 otherwise. Two unrelated formulas for one quantity invite drift. The frame count a callback receives should come from the same definition of a 16-bit frame that the playback kernels step by, so the two always agree.

Right now `shapeSound` and `klaFillBuffer` pass `bytes >> channels` to the callback. `mixSounds` sets its kernel unit with `channels == 1 ? 2 : 4`. For one channel the shift divides by 2, and for two it divides by 4, so today's output is correct for the formats the host opens. But that rests on 2^channels happening to equal the frame size in bytes. For any other channel value the shift and the unit would disagree, and nothing in the shift tells a reader it means "frames".

I want a single small helper, `frameBytes(channels)`, that returns 2 for mono and 4 otherwise. It gets a comment saying these are 16-bit samples in one or two channels. Both callback sites will divide by it, and `mixSounds` will take its unit from it. I'm choosing a division by the frame size over keeping a shift, because a frame count is bytes divided by frame bytes. Writing it that way makes the callbacks and the kernels share one rule instead of two formulas that only agree for these formats. The behaviour for mono and stereo stays the same. This is a clarification, not a fix for a bug users see.

A test should feed mono and stereo buffers of a known byte size. It should then check that a sound callback and the master callback each receive bytes/2 and bytes/4 frames respectively. It should also check that the mixing unit still matches. The other callers of these callbacks probably deserve a look to be sure none still derive frames by shifting.